When a network connection ends, any text it sent without a final line end stays pending. It waits to be continued by text from some later connection, and that mixes records from separate sessions. The collector should treat the end of a connection like the end of the program. It should process the complete lines, and the unfinished fragment should go to the error log right away, in order with the rest of the received text.

Today close() runs processPendingLines() and then fileUnfinished(m_parser.takeRemainder()). That is the only place an unterminated remainder is flushed, and it happens only at program end. With a network source that can emit streamEnded, every session boundary needs the same flush. I can't simply call the close() steps directly when a stream ends. Received text can be waiting in the ProcessReceived queue while a message is shown, and flushing directly would file the remainder before earlier packets that are still queued. So I put an end-of-text marker into that same queue, as a kind value of 0 beside DataPacket and Discarded. When process() sees it, it drains complete lines and files the remainder. close() then just calls the new public endOfText().

I still need to check that 0 doesn't collide with the existing kind values, and that an empty remainder is harmless in fileUnfinished. The program side still has to call endOfText from its streamEnded handler. Tests should cover three cases. Queued packets come before the marker and are processed first. A fragment without a line end is logged at stream end and does not prefix the next connection's text. close() behaves as it did before.